Shape and sector wipes copy all of picture A into the output first and only then draw B's runs over it. On large frames this means two full passes over memory. Each row should be filled from A just before its B runs go on, so the work stays row-local.

Today renderShape builds its canvas with wipes::Start::CopyOfA, so the whole of A is copied into the output before the row loop begins. Then, row by row, the loop memcpys B's runs over that copy. The same pattern is in renderSectors. The new copy24Unfilled helper now writes only the header of a 24-bit block and leaves the rows for the caller. I want the canvas to start with CopyOfAByRows and to call canvas.rowOfA(y) at the top of each row. That copies A's row, padding included, right before the B runs for that row land on it. The row is then probably still in cache when it is overwritten.

There is an edge case. When frame.p is 0, renderShape returns canvas.finish() before the loop runs. I still need to check that finish() fills any rows that were never copied under the by-rows start, or that early return would leave garbage. The same question does not apply when attachB fails, since renderShape then returns nullptr. A test should compare the output of both starts at several p values, including 0 and 1, byte for byte with padding, for odd widths.